The program's icon is decoded again every time something asks for it: once for the application window and again for each view's tray notification record. Decoding is costly, since it takes a real share of start-up. The icon should be decoded once per run and shared.

Right now AppController::programIcon() is a static function that calls loadProgramIcon() every time it runs. main() calls it to set the application window icon, and ViewWindow::fillNotifyRecord() calls it for each notification record. The function's own comment admits that decoding is expensive, because the window system takes every size as the window's icon. So every caller pays that decode cost again. I could add a function-local static cache, but then the icon would outlive the QApplication it depends on, and its lifetime would be hidden. I would rather make the controller own it as an m_programIcon member. The constructor fills it right after registerResources(), because the icon probably comes from those resources and so must load after them.

The accessor stops being static and becomes a const reference getter. That means main() has to call it on the controller instance, and ViewWindow has to go through m_app. There may be other callers of the old static form that I still need to find. The member is declared after m_context, but since the constructor body assigns it rather than the initializer list, its place among the members does not matter. A test should check that both notification records and the window icon get an icon that is not null, and that the loader runs once per controller.